Our CAT server's answers still differ from rigctld's in a few spots. Setting a level the radio cannot set returns "invalid parameter" where rigctld reports "not available". In the non-line-feed separator forms, the dump-state text and the power-status and lock-mode answers are not framed the way rigctld frames them. CAT clients expect rigctld's exact answers, so these should match.

At present setLevel parses the value first and then rejects the call with kInvalidParameter when the value is not a plain fraction or the level is anything other than RFPOWER or AF. Both failures give the same code. rigctld separates them: a level the rig lacks is "not available", and only a bad value is an invalid parameter. So I check the level name first and return kNotAvailable for it. After that, a value plainLevel cannot parse still gives kInvalidParameter. A bad value on an unknown level now reports not-available, as rigctld does.

dumpState pops the trailing newline because the formatter ends the last line itself. That last line has to end with a line feed in every separator form, so I mark its record with the new third field, the same way the power-status and lock-mode records get marked. The formatter's handling of that flag still needs a look. Tests should pin down the setLevel codes, the dump-state ending under a semicolon separator, and answers compared byte for byte against rigctld output.